The compiler's headers all sit flat in one compiler directory, so encoding tables, file helpers, output-format code and source-analysis code are mixed together and hard to navigate. Group them into subdirectories by concern, and keep every includer building.

This file pulls in fourteen compiler headers from one flat directory: charsets, code pages, languages and UTF-16 helpers next to text_file and source_append, the compiled stream and language source format code, and the source-side charset_fit, compiled_output, decoded_blocks, source_encoding and source_survey. I plan to sort them into encodings, files, format and source subdirectories. messages.h stays at the top level, and so does compile.h, which other files include. A pure path move keeps the code unchanged, and that is better than merging headers or adding forwarding stubs, which would leave two ways to include the same thing.

Every includer has to switch to the new paths in the same change. That covers the CLI's encoding text, the messages implementation and the files that use entry_table, encoding_check and source_file. Include order within the block should stay alphabetical by full path. A clean full build is the test, and a grep for the old flat paths should find nothing. Build rules that list header paths probably need a look too.